The page has no way to learn whether the built-in SMTP server is actually listening. If the port is taken, the server fails quietly: the error goes to the log and the UI still looks healthy, while mail sent to it never arrives. The page should be able to ask for the SMTP state at any time. The answer should say whether it is starting or not listening, and give host, port and reason. The page should also be told each time that state changes, so it can show a failure as it happens.

Today the bridge test fixture builds its Bridge with an EventBus it creates inline and drops right away. A test therefore has no handle on the bus and cannot watch what the bridge emits. The bridge itself only dispatches store-backed sync commands and async commands. In Core, the SMTP coroutine just co_awaits server->run() and, on error, logs it and sets smtp_failed_. Nothing the page can reach reflects that.

I'll give Bridge a shared SmtpStatusBoard, built in its constructor with a callback that emits "smtp-status" on the events_ bus. I'll expose it through smtp_status() so Core can hand it to the SMTP runner. The table gets a "get_smtp_status" command. It can't take the db::Database& that sync commands take, because it reads program state and not the store. The async path would be too heavy for a snapshot. So I'm adding a third StatusCommand slot, run through sync_ with the board captured by shared_ptr. Keeping the board on the Bridge, and not in Core, means both the query and the emitter share one owner.

In the test, the fixture needs the EventBus as a member, declared ahead of the bridge, so the test can subscribe before anything changes. The test should pin down several things. The initial answer is exactly starting, empty host, port 0 and a null reason. The command ignores whatever arguments it gets. After one set() with a not_listening status, the query returns the new JSON. Exactly one "smtp-status" event is emitted, carrying that same payload, and the initial state is not emitted at all. The events are gathered into a vector compared as a whole, which catches both missing and extra emissions.